The test suite has grown tests that are slow or hard to keep reliable, such as ones that wait on background work or real dialogs, across several areas. We want a leaner suite that still builds cleanly and keeps scan-action coverage focused on its core behaviour.

In the scan action tests, withoutReferencedOutputNoPanelIsShownAndTheFolderIsKept picks option 1 and sets the referenced folder to "/kept". It then calls selectionScan and blocks in MainThread::waitForBackgroundThreads for up to 20000 ms before checking two things: that openPanel showed nothing and that referencedFolder is still "/kept". It leans on a background run finishing within a long timeout just to confirm that nothing happened. That is probably the costliest and least telling kind of check in this file. The same pruning is happening in the other test files, so I am dropping this test outright rather than rewriting it.

The neighbouring tests stay as they are, including chosenFolderIsStoredBeforeTheRunStarts and processingOptionPicksTheRun. Other tests still use the fixture's openPanel and withOption, so the fixture itself probably needs no change, though I will check for helpers left unused. After the change, the rest of this file should still build and pass.